The updater download can be held open forever by a server that sends a byte every so often: it never trips the stall check, yet it never finishes either. The fetch should give up after a bounded total time, answer false, and leave the earlier updater file in place.

The table of failing-updater scenarios in this test file covers servers that fail, stall, or serve something that cannot be put in place. It does not cover a server that keeps the connection alive by trickling data. A per-read stall limit probably resets on every byte, so a server writing one byte every 250 ms never looks stalled. It advertises a length of 1 << 20, which at that pace would take days. The download therefore needs a cap on total elapsed time as well as the stall limit, and I still need to check how the fetch code enforces its limits today.

I am adding the case as another entry in the existing parameterised table rather than writing a separate test. That way it gets the same checks as the other entries: the answer is false and the earlier file is kept. The 250 ms interval must stay below the stall limit, but the total cap must be short enough that the test finishes quickly. It probably needs a test-sized value.